The code that takes a parsed message apart (choosing the plain-text and HTML bodies, decoding charsets and transfer encodings, repairing broken encoded-word headers, collecting attachments and attached messages) is locked inside the record builder's private namespace, along with the GMime setup and reference helpers. Other code that needs to read a MIME tree the same way would have to copy all of it, and the copies would drift. I want that logic usable from elsewhere in the mail code, while the records the builder produces stay exactly as they are today.

Right now the builder file does everything itself. It has a once-only `ensure_gmime`, a `Ref` wrapper that owns one GObject reference, `from_c` and `normalize_newlines` helpers, and a recursive `walk` over the MIME tree that fills a local `Walk` struct. `walk` repairs encoded words on every object's headers, descends into multiparts up to `max_depth` (64), turns an embedded message/rfc822 part into an attachment of its serialized bytes, takes the first non-attachment text/plain and text/html parts as bodies and drops later ones, and turns every other leaf into an attachment named by `part_filename` (falling back to "attachment.bin"). `build_record` then prefers the plain text, falls back to `html_to_text` on the HTML, and keeps the HTML only if it is non-blank after trimming.

None of this depends on `FetchedMessage` or `MessageRecord` except `make_attachment`'s output type, so it can stand alone. Since the whole thing sits in an anonymous namespace, the only way for another caller to reuse it is to pull it out. I'll split it in two: the GMime plumbing (`ensure_gmime`, `Ref`, `from_c`) goes into a support header under `detail`, and the tree walk plus its helpers go into a body-parts unit that exposes one entry point taking the root `GMimeObject*` and returning the text, HTML and attachments. The builder then imports `detail::from_c` and `detail::Ref` with using-declarations, so `collect_addresses`, `parent_id` and the rest of this file stay untouched.

I could expose only the raw walk and leave each caller to pick text versus HTML, but then the "plain, else HTML converted to text" rule would be repeated in every caller. I'd rather the shared result already carry the text body with that fallback applied, so `build_record` only moves `body.text` into `r.text`. That means the `html_to_text` call has to live inside the new collector; if I forget it, HTML-only mail silently loses its text. The HTML field should still hold the decoded HTML unchanged, since the builder keeps applying its own blank check before setting `r.html`.

Edge cases to carry over unchanged: a null object or depth beyond the limit returns nothing; an attached message whose inner message is null still yields an attachment with empty content and `downloaded` false; parts with an attachment disposition never become bodies even if they are text; only the first text and first HTML part win; CR and CRLF become LF after charset conversion; and header repair has to run before filenames are read so encoded names decode whole. Moving `ensure_gmime` into `detail` must keep it a function-local `std::once_flag`, so every unit that calls it shares one init.

Other work: the new sources need adding to the build, the includes this file no longer uses (charset, content type, encoded words, HTML text, `<mutex>`) move with the code, and I should check whether anything else in the project had its own copy of these helpers that could now use the shared ones. `Ref` as a template with deleted copy works fine in a header.

For tests, the existing builder tests should pass unchanged, which is the main proof. I'd add direct tests of the collector: a multipart/alternative with both bodies, an HTML-only message where text comes from the HTML, a text/plain part marked as attachment, a nested message/rfc822 part that becomes one attachment of its bytes, a nameless attachment getting "attachment.bin", and a base64 encoded-word filename split in a way GMime would cut short, checking it decodes fully.